Shared methods such as `set_latex` and `len_at` read their arguments by hard-coded index and repeat the parameter name as a string literal next to each conversion. The name, the index and the signature's order can drift apart silently. Argument access should be tied to the signature so that a mismatch does not build, while error messages keep the right parameter name.

Right now `set_latex` builds its own `Signature` inside the function, using `class_name(id)` as owner, and parses the vectorcall arguments there. It then reads `arguments[0]` and separately passes the literal "latex" to `convert_argument`. `len_at` does the same with indices 0, 1 and 2. It also takes the signature as a function parameter. Nothing ties the index to the name, so reordering `names` would quietly read the wrong slot and blame the wrong parameter in error text. The existing `at()` lookup gives back only an index, so the name literal is still repeated beside it.

I want a lookup that returns the index and the name together, plus an overload of `convert_argument` that takes it. Then one expression finds the slot and builds the "argument 'latex'" prefix, and an unknown name fails at compile time. The signature moves to the header as a shared constant. Each class-specific template sets its owner through a copy, so parsing happens in the template and the slot receives ready `Arguments`. Element's `__new__` and the `len_at` registrations need updating too. Tests should check that a bad `latex` type still reports the argument name and the class-qualified method name, and that `latex=None` is still optional.